The JAM and Hudson message-base writers each carry their own copy of the same locking and appending logic. That covers taking the region lock with retries, re-reading the base header or counters, writing them back on the last unlock, closing with the lock still held, and rolling back a failed append. They also pack index and subfield records byte by byte. The copies have already drifted in how they report errors. I want both formats to follow one shared discipline, with their on-disk bytes and lock semantics unchanged: JAM's lock nests and Hudson's does not. A fix to one format should then reach the other.

Today JamArea keeps a `lockDepth_` counter. `LockArea` takes the region at `jam::kLockOffset` through `LockRegionRetry` only when the depth is zero, then re-reads the base header, and releases the region again if that read fails. `ReleaseLock` decrements the depth and, at zero, seeks to 0, writes `baseHeader_` back and unlocks, combining the errors with a local `FirstError`. `CloseArea` forces the depth to 1 and releases. `WriteMessage` locks, calls `Append`, releases and discards the spill. `Append` measures the files, mends a broken previous append, writes text, index and header, rolls back on failure, and bumps the active and modification counters. HudsonArea does nearly the same with a `locked_` flag. Its lock does not nest, and a failed unlock comes out as `kAccessDenied` rather than the raw error.

I move the lock into one object that both areas own. It is constructed over the record file, lock offset, lock length and the byte span to reload and write back. That keeps the format-specific parts to data rather than virtual hooks. Nesting for JAM moves into the shared lock and the already-held shortcut for Hudson stays in its `LockArea`, so neither format's semantics change. The append sequence becomes a shared template driven by measure, write, rollBack, count and finish callbacks. JAM's `Append` splits cleanly into `MeasureEnds` (measure plus `MendBrokenAppend`) and `WriteParts` (setting the offset, number and length fields, then text, then index and header). The counter bump becomes the count step and `DiscardSpill` the finish step. I prefer this to a common base class because the two areas already derive from `MessageArea`, and their measuring and writing share nothing but shape.

There are edge cases to check. `WriteMessage` used to return `kAccessDenied` without discarding the spill when the lock failed, and discarded it after release otherwise. I need to confirm when the shared template runs finish so that the spill handling stays right. Whatever the template does when the lock is already held, it must leave JAM's outer lock in place and write nothing until the outermost unlock. Hudson's old code skipped locking when already locked, and that case needs the same care. The unlock-failure mapping differs between the formats, so I have to decide deliberately what the shared release reports, and a Hudson caller may depend on `kAccessDenied`.

Reading the leading record is shared too. `headerFile_` is bound with record size 1, so the JAM header is `jam::kBaseHeaderSize` records, while Hudson's info file is read as one record. The helper must work from the span's byte length against the binding and still report a short file as `kReadFault`. Hudson keeps mapping any failure to `area_error::kInfoUnreadable`.

`FirstError` is still needed in `MendBrokenAppend` and in Hudson, so it moves to shared support rather than disappearing. The hand-rolled `AppendU16`, `AppendU32` and `ReadU32` give way to typed `jam::IndexRecord` and `jam::SubfieldHeader` built on `ByteRecord`. Those must lay out little-endian bytes exactly as before: the CRC then the header offset, and the id, a zero word, then the length. Hudson gains matching index and export-index records, and it probably needs its own measure, count and rollback pieces, including taking back an export index record.

Tests should pin several behaviours. Nested JAM locks write the base header only once, at the outermost unlock. A second Hudson `LockArea` is a no-op and a single unlock releases it. `CloseArea` with any depth held writes back and releases. A failed part write rolls back file sizes and leaves the counters unchanged. The base header or counters are re-read when the lock is taken. The index and subfield bytes written to disk match the previous layout byte for byte.